A polyline with tens of thousands of points, or hundreds of millions, costs as much to paint as it has points. This holds even when only a small part of it is on screen, or when it goes back and forth over the same path. Painting one should cost about what shows of it. The pixels must stay the same as drawing the whole polyline, including for wide and dashed pens.

Separately, a sliced paint of many texts can run well past its deadline. Each text may take long to lay out. A slice whose time is up should stop after the text it is on.

Today the layer turns a polyline into its corners with PolylineCorners. That function copies every point into a std::vector<QPointF>, mapped from PolyBase onto the object's own rectangle, and the whole list then goes to the painter. A polyline of 30,000 points that runs 30,000 pixels across a 200-pixel clip therefore hands all 30,000 corners to the paint engine. A spiral that grows far past the screen, a polyline sitting on one point, or one bouncing between two points do the same. The copy also doubles the memory of a huge polyline. AddObject took a const reference and copied too, so a batch of added objects briefly held each polyline's points twice.

I want to walk the corners one at a time instead of copying them. I will keep only the runs of segments that can reach into the visible rectangle, where "reach" means within the pen's width of it. I will drop a corner that repeats the one before. For a thin solid pen, I will skip a segment drawn lately, looked up by a small hash of its ends. A hash collision only means a segment gets drawn twice, which for a thin solid pen changes no pixel.

I could simply clip the points to the rectangle. That breaks two things, though. A dashed pen must keep its dash phase across the parts left out. A wide pen's joins must look the same as they do when the whole line is drawn. So a cut run has to start far enough out that what lands on screen is unchanged, and the dash offset has to carry over the gap. The pieces handed to the painter also need a cap on their size, with each piece joined end to start, so that one call never holds millions of corners.

The test needs to see how many corners reach the engine. The counting engine already counts figures and characters. Its drawPolygon will now also add up n into a new points counter. The new test builds six cases and checks two things for each. First, the corners handed on stay under a per-case bound: 1200 for the long line in its thin, wide and dash-dot forms, 20000 for the spiral, 2 for the single point and 6 for to-and-fro. Second, the layer's painting matches, pixel for pixel, a plain drawPolyline of all points through the pixel centres under the same clip. The single-point case also exercises the fallback in the mapping when the base width and height are zero. The test also needs <cmath> for the spiral and <functional> for the case table.

The slice problem is separate. I expect the paint job checks its deadline only after a run of plain figures. That is fine for lines, but a text's layout can be slow, so a run of texts can overshoot badly. The job should look at the deadline after every text and stay as it is for plain figures. The test gives a layer of 100 lines and another of 100 texts, and calls Run with QDeadlineTimer(0), a deadline already passed. All 100 lines are drawn and Run reports done. Only one text is drawn and Run reports not done. It then keeps calling Run until it finishes and checks that FiguresPainted rose by exactly 100 in total, so no figure is lost or drawn twice across slices.

Beyond this, AddObject should take its argument by value and move it, with AddObjects moving its small batches in, so points and texts are not held twice. The file reader's record budget and the benchmark shapes of huge polylines probably need a look alongside, since they are what produce these objects.